The Aircraft tab of the settings window still uses object names that say nothing about the widgets. The frames are called "Frame1", "Frame23" and "Frame24", and the labels are "Label11", "Label12End", "Label46" and similar. Some names also break the pattern used elsewhere, such as "tabAircraft" and "frameSpeed". Tests and anything else that finds widgets by name have to know these opaque numbers, so they are hard to read and easy to get wrong. Every frame and label on this tab should get a name that says what it is, in one consistent style.

Right now AircraftTab builds its frames and labels with names that are mixed. The controls a user changes already have sensible names, like speedBox, jetDelayBar, soundCutOffList and mouseSensitivityBox. The frames and static labels do not. Two frames use a "frameX" form (frameSpeed, frameSounds) and three use bare numbers (Frame1, Frame23, Frame24). The labels are numbered, some with an "End" suffix for the unit text after a bar. The tab itself is "tabAircraft". The local variables that hold these widgets are vague too: showEvery, secs, stopAfter, minutes, light, heavy, sizeInfo, volumeInfo.

The cause is simple. These names carry no meaning, and they do not follow the noun-then-role style the input widgets use. A test that checks "Label46" tells the reader nothing, and two frames in different forms make it hard to guess a name. I want one rule across the tab: the subject first and the widget kind last. That gives aircraftTab, speedFrame, soundsFrame, backgroundPlanesFrame, mouseSensitivityFrame and clockFrame. Each label is named after the control it explains: jetDelayLabel and jetDelayUnitLabel, soundCutOffLabel and soundCutOffUnitLabel, backgroundPlaneDelayLabel and backgroundPlaneDelayUnitLabel, lightTouchLabel, heavyTouchLabel, clockFontSizeLabel, speedScaleLabel, volumeScaleLabel.

I could rename only the object names and leave the C++ locals alone. That would keep the "showEvery" versus "jetDelayLabel" mismatch inside the builders, and the helper calls would still read badly. So I rename each local to match its object name. Reading a builder then tells you directly what a test will look up. The layouts do not change: the same widgets go into the same row calls with the same stretch index. Only the identifiers differ. Several lines get longer, so a few calls need rewrapping, but that is only formatting.

The visible text must not change. "Show every", "secs", "min.", "HeavyTouch" without a space, and the long dash line in the speed scale label all stay as they are. This is a rename only, and a text change would hide a behaviour change inside it. The alignment, navy colouring, bold style and fitDigits widths stay the same as well. The scale ranges and defaults passed to scrollBar also stay the same.

Other code probably depends on the old names. Tests that look up widgets with find<> by name will break, and a layout test that records where each control sits likely prints these names into a stored expected layout. I will search the project for every old string (Label11, Label12, Label15, Label32, Label33, Label34, Label46, the End variants, Frame1, Frame23, Frame24, frameSpeed, frameSounds, tabAircraft, slideInfoLabel) and update each match. Other tabs are being renamed in the same sweep, for example a background-folder label and an image-picker mode, so the test files need matching edits there too. Any stylesheet or settings code that names these widgets needs a check as well.

For tests, the layout test should keep showing that every control stays in the same place, with the expected output now using the new names. Geometry that stays identical is proof the rename moved nothing. A lookup test that finds one frame and one unit label by its new name and checks the text is unchanged would guard against a typo and against accidental text edits. No old name should still be findable on the tab.